When the player's car falls onto the kill plane, the chase camera switches to a spectator view to watch the wreck. After the car respawns or recovers, it stays in that view. The normal chase view should come back on its own once the car is back, so the player isn't left watching from a fixed point.

Today UpdateBounds records the fallen car in fallen_. If the camera is not already in SpectatorView, it switches the camera to SpectatorView and sets wreckViewPoint. Later, fallen_ is cleared when the noted car is no longer the player car, or when it is back above KillPlaneHeight plus LeftPlaneHeight. Nothing ever turns the camera back, so after a respawn the view stays parked at the wreck point.

I want a watching_ flag that is set only when this fall itself switched the camera to SpectatorView. If the player had chosen spectator view beforehand, we leave it alone. On recovery I restore camera index 0 only under four conditions: watching_ is set, the recovered car is still the player car, a chase camera exists, and it is still in SpectatorView. That last check respects a camera the player changed during the fall. watching_ is cleared together with fallen_. A test should show that a fall followed by a respawn returns the view to index 0, while a pre-existing spectator view and a car swap leave the camera as it is.